The site copier saves one page twice when pages link to it both as a folder ("dir/") and by its index file ("dir/index.html" or "dir/index.htm", in any case). It fetches the page twice and stores it under two local names. Files from another host on a non-default port land in the same folder as that host's default server, so they can overwrite each other. Absolute links whose paths contain "." or ".." are refused, although a browser resolves them. Each page should be one request and one file, each server should get its own folder, and such links should be followed the way a browser would.

Today LocalName treats only an empty file name as a folder and saves it as "index" plus the page extension. A link to "dir/index.html" therefore gets its own list entry and its own local file next to the folder's "index.htm". AppendOtherHostPath checks that a port is all digits and then discards it: it appends only the host, so "h:8080" and "h" share one folder. It also rejects any path with a "." or ".." segment. That is correct for the local path, but the caller never resolves those segments first, so a perfectly ordinary absolute link is lost.

For the index files I want one rule that both the list and the local name use. A new FoldIndexFile strips a trailing "index.html" or "index.htm", compared without case, from a site address and keeps any fragment. It declines when the path is followed by a '?', because with a query the server may answer differently. LocalName applies the same test through an IsIndexFile helper, guarded by the existing hasQuery, so the file becomes the folder's "index.htm". I could fold only in LocalName, but then the list would still hold two entries and make two requests. Folding only in the list would leave a directly addressed index file named apart. Doing both keeps them in step. The link normalizer calls the fold after NormalizeAddress, and the start address should be folded the same way when the copy is prepared.

For ports I parse the digits into an int. Five digits at most is already enforced, so it fits. I append "_" and the port only when the port differs from the scheme's default: 443 for https, 80 otherwise. An explicit ":80" on http still shares the plain host folder, which matches how the site folder itself is named.

For dot segments I add NormalizeAbsolute. It finds the path after "://", leaves the address alone when there is no path or the first delimiter is '?' or '#', and rewrites only when HasDotSegment finds something. That way "//" and other odd paths stay as the server would read them, and the authority, query and fragment are untouched. It rebuilds the address as the text up to and including the path's '/', followed by NormalizeAddress's output. That assumes NormalizeAddress drops the leading slash, which I still need to confirm, along with what it does with ".." above the root. The resolver should call this before parsing. The dot-segment loop moves into HasDotSegment so AppendOtherHostPath can share it.

Tests should pin down these cases:
- "dir/index.html", "dir/INDEX.HTM#x" and "index.htm" fold to "dir/", "dir/#x" and "". Any address with a query is left alone, and "index.shtml" is not folded.
- LocalName gives the same name for "dir/" and "dir/index.html".
- For http, port 8080 yields "h_8080" and port 80 yields "h". For https, port 443 yields "h" and port 80 yields "h_80".
- "http://h/a/../b" becomes "http://h/b", while "http://h//a" and an address whose only "../" is inside the query stay exactly as written.